The existing tests for the automation DLL cover only the main path: one form row typed and teardown releasing every reference. Several promises of the DLL's contract have no test at all. These include caching member names per object type, routing object errors to the library's own handler, rejecting objects that are not workbooks, behaving sensibly when the host registers nothing, working from a folder whose name has blanks and non-ANSI characters, and loading a second time without leftovers. Tests should pin each of these down so that regressions show up before users hit them.

Today the suite drives an AutomatedProgram through one IRol row and checks that TearDown leaves the TestServer with no held references and no live transients. Nothing checks how the DLL talks to objects beyond that single path. The contract promises a lot more, and every untested promise is a place where a change to the runtime or the bridge could break without notice. I want one test per promise, each stated in its leading comment in the terms a user of the library would use.

The first promise is about lookups. Member names should be resolved once per object type. The TestServer keeps a lookUps map, so I can snapshot it after the first row and type a second row on the same fmIRol form. That row goes in the "2" controls: profile IPE, section IPE-200, length 6, count 2, extra 5. I expect the same 282.24 weight and an identical map. Comparing whole maps, not a single counter, also catches a lookup that moves to a different name.

Errors need a table of cases, because there are three distinct origins. The first is an rt::Error the object raises itself, and its number and text should pass through as "Error 1004: The disk is full". The second is a platform failure, DISP_E_BADINDEX, which should surface as error 9 with rt::DefaultDescription(9). The third is a missing Save member, which should become 438. I build a fresh Workbook per case with Path and Name, register it as host object 3, and queue an answer for the message box. I assert that SaveActiveWorkbook completes and that the last prompt matches. After the loop I check the other side of the contract: a procedure without its own handler ends, and its entry point reports kEntryFailed. That check uses a workbook with no members at all. Afterwards I register the program's real book again so teardown sees the normal state. I have to make sure the Api() accessor on the bridge exists and accepts the same arguments as Exports().

For SetThisWorkbook, anything that is not a workbook should get the runtime's status 13 and have nothing bound to it. I try a Worksheet and an object of an unknown type name. The zero held references after TearDown is what shows nothing was kept.

A bare host is the edge case I most expect to be fragile. Workbook_Open should report kEntryNotRun. GetRuntimeFolder should return VT_EMPTY before binding. After SetThisWorkbook(nullptr) it should return a BSTR ending in a backslash. A Function called with a trailing VT_ERROR/DISP_E_PARAMNOTFOUND argument counts as no argument. It should fail with #VALUE! as the platform codes it, 0x800A07DF, written into the caller's VARIANT. Here I compare the scode as an unsigned value so the sign does not matter.

Two loader cases follow. In the first, I copy the built DLL into a temp folder named with blanks, a u-umlaut and CJK characters. The BSTR that comes back, minus its trailing backslash, must be fs::equivalent to that folder, and that compares paths properly rather than as strings. Once the bridge is out of scope I remove the folder. In the second, I load, bind and unload twice, checking that GetModuleHandleW finds no module before each round and after both. This pins down that the second load starts clean. If any of these fail, the fixes belong in the runtime or the bridge, and those probably need a look alongside the tests. The includes for std::function and std::map come in for the error table and the lookup snapshot.